A message opened from a file can hold more logos than the sign has letters for: there are 52 letters, and the file may carry more. Today the frame command silently drops any cell that names logo 52 or higher, and building the logo command for such a logo fails. Those logos never reach the sign, so the message shows differently from what the file holds. Every logo the message holds should be sent. Logos from 52 on should go out with an empty letter, both in the frame text and in their own logo record. References to logos that do not exist should still be left out.

Right now a logo number becomes a letter, A–Z then a–z, which covers 52 logos. When FrameCommand meets a cell whose logo number has no letter, it leaves the cell out. That is why the existing test expects logo 52 to vanish from "{T,~f,...}", and why LogoCommand(52, ...) is expected to throw std::out_of_range. On the model side, AppendLogo stops at 52. So a message that carried more logos was already losing them, and the send path never had to handle them. The limit on appending is moving up to 255 (kMaxMessageLogos) so files keep all their logos. That means the command layer now receives logo numbers it cannot name.

I could clamp or refuse such messages, but that throws away content the user opened. I could also invent letters past 'z', but the sign only names 52, so I won't guess at its protocol. The sign command already has a logo cell "^L" followed by a letter, and a record "{L<letter>,...}". The simplest faithful output is an empty letter: "^L" in the frame and "{L,01,002,C,#...#}" for the record. The sign then gets every logo's bitmap and every logo cell.

There are edge cases to keep distinct. A reference to a logo number beyond the message's own logo list is still no logo and stays out of the frame text. LogoCommand should still reject a negative index, so the out_of_range test moves to -1 rather than disappearing. Editing stays bounded to what the sign names: inserting a new logo past 52 must still refuse with "The maximum of logos is 52!". A paste that adds no logo, or one that replaces its own logo, has to go through even when the message already holds more than 52. Those rules live in the model, and its tests need to cover them.

For tests, the command-side test builds 54 two-by-one logos on an 8-row sign, with the last one red so it can be told apart. It should check three things. The frame text is "^L" plus LogoLetter(n) for all 54 logos. CommandFileTexts yields two texts plus one per logo, with letters A through z first and then two records that have an empty letter. The final record carries the red bitmap, which shows the logos are sent in order and none is dropped or duplicated.